The end-to-end harness cannot yet test how the toolbar behaves at the keyboard. It always starts the toolbar with an empty command line. It can read a popup menu only when that menu is opened by a click on a button. Key presses go wherever the display's focus happens to be. A test window cannot report which keys or hotkeys it received, and there is no way to check that an editor kept the keyboard focus. Scenarios need all of this to show that keyboard input reaches the intended window and nothing else, and that menus opened from the keyboard are correct.

Today LaunchToolbar passes an empty argument list to Launch, so no scenario can start the toolbar with options. ReadButtonMenu does all the work of reading a menu: it sets up the shared mapping and the done event, cancels any menu left open, posts BM_CLICK to the button, waits for a "#32768" window and reads it. The click is written into the middle of that sequence. OwnWindowProc is a bare DefWindowProcW, so a window the test creates says nothing about its input. PressKeys sends xdotool key names to whatever X window currently has the focus.

For the menu, I want to keep the whole reading sequence and only swap out how the menu is opened. I'll move it into ReadMenuOpenedBy, which takes an open callback and a description `what` that goes into the messages. ReadButtonMenu then becomes a thin caller that posts BM_CLICK. A second copy of the mapping and event setup would drift away from the first, so I won't write one. For the command line, ToolbarOptions gets an args vector that is passed straight to Launch.

To count input in an OwnWindow, I'll keep the counts in window properties, one per virtual key plus one for WM_HOTKEY, rather than in static state. Each window then keeps its own counts with no lookup table. WM_SYSKEYDOWN has to count as well, or keys pressed with Alt held would be missed. The properties must be removed at WM_NCDESTROY, which means enumerating them and skipping atom names. The count only covers a hotkey that the window registered itself, and the header comment should say so.

PressKeys alone is not reliable, because the key goes wherever the display's focus is. PressKeysIn first makes the target the foreground window and gives it the X focus, probably checking that with xdotool getwindowfocus, and only then presses. MovePointer lets a test move the pointer away without clicking. Editor::HasFocus compares GetForegroundWindow with the frame and FocusIn(frame) with the control. Tests should pin down three things: a key combination such as ctrl+shift+F12 pressed in a foreign window reaches that window's own hotkey or key count; the editor still has the focus afterwards; and the menu opened from the keyboard lists the button lines with their access keys.